Asking for a hint (F2) runs the search on the window's thread. With opponent 3 that search can take a moment, and the window freezes until it ends. The hint should be found without blocking the UI and then flashed on the board as before. If the player plays, takes back or starts a new game first, the late hint must not appear.

Today hint() calls Hint(game_) directly and flashes the cell at once. For opponent 3 the hint has to run a real engine search on a copy of the position, and doing that inline stalls event handling. I will run Hint on a std::thread, passing it a copy of the GameState taken at the moment of asking rather than the live game_, because the player keeps moving while it works. The result comes back through QMetaObject::invokeMethod with a queued connection, so flashHint always runs on the GUI thread. Each request gets a generation number, and only a result whose number matches the latest one counts. Even a current result is dropped unless the game is still active, it is the player's turn and BoardCells matches the board the hint was asked for. That covers a stone played, a takeback and a new game.

Edge cases: a second F2 while a hint is pending does nothing. A finished worker is joined before a new one starts, and the destructor joins any worker still running. Hint has to take a GameState, not a Game, so that a copy can be handed over. The existing F2 test becomes a QTRY. New tests check that a hint for a position the player has left is never shown, and that opponent 3's hint appears on an empty cell without playing a move.